Steps that store a word into an object's field, the usual statement in a method body, do not run on the interpreter's inline fast path. They fall back to the slower general dispatch. They should run inline like the other simple step kinds, so method-heavy code runs faster.

Today run_step handles a fixed set of step kinds directly: none, simple, set_word, counter and field_counter. The inline_kinds bitmask records that set and is probably checked to decide whether a step takes the inline path. Every other kind falls to the default branch and goes through the general dispatch. set_field_word is not in the mask, so a field store pays the general cost. That cost matters because the field store is probably the most common statement in a method.

I'll add set_field_word to inline_kinds and give it a case in run_step that calls run_set_field_word(*s, cells). This follows how run_field_counter is called. The bit and the case have to stay in step with each other. The existing static_assert only checks that kernel_call is below 32. It probably still holds, but I need to confirm that set_field_word's enum value is also below 32, since I'm not certain it sits before kernel_call. run_set_field_word may need to be written or exposed so run_step can reach it, and like run_field_counter it should be noinline. A test should check that field stores in methods give the same results as before, including stores that hit any fallback conditions.